SYSTEMCALL's disk functions accept any path a script hands them. The copy-out, write-text, folder-listing, change-folder and free-space functions can reach anywhere on the host, including absolute paths and paths that climb out with "..". FILE already keeps games inside the game and save folders, so SYSTEMCALL is a way around that limit. These functions should follow the same rule as FILE: read only from the folders a game uses, write only inside them, and refuse anything else with a message while the script carries on. A file or folder the player picks in a dialog should stay usable.

Today every SYSTEMCALL disk function turns its text argument into a host path with host_path and uses it as is. The local write_host_file opens whatever path it gets. So copy_out and write_text_file can write anywhere, and list_folder, change_folder and free_space can look anywhere. list_folder also has an odd rule: it prefixes the game folder only when its number argument is non-zero, and otherwise takes the path from wherever the process happens to be. FILE already refuses paths outside the game and save folders, using its own is_absolute, components and climbs_out helpers and a message box.

The cause is that the rule lives inside FILE and nothing else calls it. I don't want to copy it a second time. Instead I'm moving it into storage/game_paths.h so FILE and SYSTEMCALL share one definition. It sorts a path into the game, save, picked or outside zone, takes a read or write use, and gives back either the disk path or "" after telling the player. In this file I need one wrapper, allowed_path. It converts slashes to backslashes and passes script_disk_path a refusal name built from the command's name and the function number, so the message says which call was stopped. Every refusal returns 0 and does nothing, which matches how FILE treats a refused operation.

Per function: copy_out checks its source for reading and its target for writing before it loads anything, so a refused copy touches no file. Writes go through platform::write_disk_file with the target the rule returned. list_folder now always starts relative paths from the game folder, because that is where every relative path begins; the number argument no longer changes anything. change_folder only accepts folders the rule allows for reading. Game paths still resolve from the game folder, so the current folder only matters for programs the script starts. free_space is the awkward one. A drive name like "C:\" means nothing here, so when the named path isn't allowed I fall back to the save folder. I then trim trailing components until something exists, and use "." if nothing is left. It goes through checked_disk_path rather than the refusing variant. That is probably a check that shows no message, which is what I want for a query that always answers, but I still need to confirm it.

The pickers need care. Once the rule applies, a PNG save path the player chose in a dialog would be refused when the script wrote to it. So save_picker and folder_picker register the chosen path with allow_picked_path before handing it back. The player's own choice is what grants access, and only to that path.

Edge cases the rule has to get right are in the shared tests. ".." that only climbs within the game folder is fine, and ".." that leaves it is not. The absolute save folder matches regardless of case. The game folder written as an absolute path counts as the game zone, and a ".." out of it does not. A 0x95 0x5C pair is one character, but 0x95 followed by 0x2F is not, so that path does climb out. A save folder given relative to the game folder adds no absolute zone. Picked paths count until they are cleared.

Elsewhere, FILE drops its local helpers and its OUTSIDE message and uses the shared rule through file_target, and its header comment should describe the one rule. For tests, I want to pin down that SYSTEMCALL write-text and copy-out create nothing outside the allowed folders, that a picked folder can be written afterwards, that listing a climbing path is refused, and that path_zone classifies the cases above.